The share of a calculation shown as done is worked out only inside the progress dialog's refresh. Other places that report progress need the same share: clamped to what the latest report allows, and never moving backwards as the bound on the work grows.

Right now TCalcProgressDialog::Refresh clamps Done() to between 0 and the total, or 0 when the total is not positive. It updates shownPermille_ only when total is above zero, taking the larger of the old value and done × 1000 / total. The bound only grows, so a fresh ratio can fall, and the max keeps the bar from going backwards. The headless progress loop probably wants the same rule, so I'm moving it into the progress header as a free inline function that takes done, total and the share shown before. The dialog keeps its state and just assigns the result. A method on TCalcProgress would hide the "shown before" state that belongs to each viewer, so it isn't a good fit. The header needs <algorithm> for std::clamp and std::max.

The behaviour must match the dialog's current rule exactly. A test should pin down several cases. A total of zero or below returns the previous share unchanged. A done value above the total gives 1000. A negative done counts as 0, which is then still subject to the max. A growing total never lowers the result below the share shown before. Truncation toward zero matters too, for example 1 of 3 giving 333.